In the solid clipping style, areas where all three channels clip are painted black. On screen that looks like a clipped-shadow or empty area, not a blown highlight. Fully blown areas should be painted in a colour that stays visible and cannot be taken for a shadow.

Today MakePaintTable picks the highlight colour from the clipped-channel bits, then applies one combined condition, `zebra ? !onStripe : all`. That condition sets the colour to black in two cases: on the gaps between zebra stripes, and, in the solid style, wherever all three channels clip. The zebra case is fine, because those black gaps are what make the stripes. The solid case is the problem. An area where every channel is blown comes out black, and the user reads it as a shadow warning. White is no better, since a blown area is already white and the mark would vanish. I'll split the condition. Zebra gaps stay black, and all-channel clipping in the solid style becomes mid-grey, {128,128,128}.

The comment on DrawAssist needs updating to match. It should say that the gaps between zebra stripes are black and that solid all-clip is painted grey, and why. The order of precedence stays as it is: peaking, then highlights, then shadows.

A test should take a frame that is 255 in every channel, turn on highlights in the solid style, run Analyse and DrawAssist, and check that every pixel comes out exactly 128,128,128. That rules out both black and white.